When the store reader cannot read a file, it cannot tell a file that is really bad from a passing problem of the process, such as running out of descriptors or memory, an interrupted call or an I/O error. Both count as "unreadable", so a healthy store can be set aside as bad or written over because of a moment's trouble. Readers should only give up on a file for reasons that belong to the file itself. Also, a successful save should survive a power cut, and callers need the status of what was read or written.

Today read_whole_file has three outcomes: ok, missing and unreadable. Every error goes to unreadable. That covers a failed open other than ENOENT or ENOTDIR, a failed fstat and a read error. So do a FIFO in the file's place and a file over max_bytes. The open is not retried on EINTR, and the reserve and append can throw bad_alloc straight out of the function. The set-aside code's readable_or_missing works the same way. make_way then treats any such failure as an unread file, and set_aside_as renames it to ".bad" with a new file taking its place. An EMFILE or ENOMEM therefore costs the user a good store. On the write side, write_file flushes the temporary file and renames it, but the comment promises nothing about the folder. Without that flush, the rename itself may not be on disk after a crash.

I want a fourth state, failed, for errors that say nothing about the file. Deciding that per call site would scatter errno lists around, so I'll put one classifier, error_of_the_file, in this header. It treats EACCES, EPERM, ELOOP, ENXIO, ENODEV, EOVERFLOW, EFBIG and EISDIR as the file's fault, and everything else as passing. A failed fstat and an out-of-memory are always failed. Not a regular file and too large stay unreadable. Both open loops retry EINTR. In make_way, a passing failure leaves the file alone and returns false with a note, rather than setting it aside.

For durability, write_file should also flush the folder after the rename. I'll expose sync_folder_of so set_aside_as can call it after moving a file to ".bad", since a refused write may never sync the folder afterwards. I also want a UTF-8 write_file_at that reports the new file's stat and the errno of a failed step. I'll give read_whole_file an optional stat out-parameter, filled only on ok, so callers can compare what they read with what is on disk later. I'll forward-declare struct stat so this header stays free of sys/stat.h. The set-aside header moves to text/, and its includes need updating everywhere. set_aside also gains an optional message.

Tests should pin down these cases. A missing file stays missing. A folder or FIFO is unreadable and is never blocked on. A file one byte over max_bytes is unreadable. A permission-denied open is unreadable and goes through set-aside. Opening with descriptors exhausted gives failed, and make_way leaves the file untouched. The seen stat is set only on success. write_file_at fills written and reports error when the folder is missing.